The fleet window lets the operator choose only one network adapter, so a search sweeps a single /24. Operators whose collectors sit on several networks must search each one separately. They want to tick several adapters, sweep all of them in one search, and have the settings file remember every adapter ticked.

Today FleetSettings holds a single adapterName, and the shell saves only the one adapter chosen. The settings file stores it under "adapter". To remember several ticked adapters, the struct needs a list kept in the list's order. I will keep adapterName as the first of that list so older readers still find something. Loading needs a fallback: a file that only names "adapter" should read as a one-element list. A file with garbage in it should still leave everything empty. SaveSettings writes the list alongside the single name.

The file-level test should pin the round trip. It saves "veth0" with the list {"veth0", "veth2"}, then checks that LoadSettings returns the same list next to adapterName and the GBK expected serials. The existing garbage check stays as it is. The brace-initialised FleetSettings gains a third member, so the test call passes the list after expected, matching the new field order.